The test helper that keeps the main thread ticking during the silent-keyring scenario can crash or behave unpredictably when it is destroyed. A tick that is already queued, or a timer callback that is pending, can still run after the helper object is gone and touch freed memory. The helper should tolerate being torn down at any moment, with late callbacks doing nothing harmful, so the cloud tests stay reliable under sanitizers and slow machines.

Right now MainThreadTicker posts a lambda capturing `this` to the main executor and, on each tick, re-arms a timer whose completion handler also captures `this`. The timer itself lives in a shared_ptr, so it survives destruction. But `stopped_` and `ticks_` are plain members of the object. The destructor sets `stopped_` and posts a cancel. A tick that is already queued, or a handler that completes before the cancel runs (cancel only turns a pending wait into operation_aborted, not a handler already scheduled with success), then calls `tick()` on a dead object and reads `stopped_` from freed memory. The guard cannot protect anything once the object holding it is gone.

I'll move everything the callbacks touch, meaning the timer, the stop flag and the tick counter, into one shared State and make `tick` a static function that takes that shared_ptr. Every posted lambda and every wait handler holds its own reference, so a late callback finds the state alive, sees `stopped`, and returns. Holding only the timer in a shared_ptr, as the code does now, is not enough because the flag is the very thing that has to outlive the object. The cycle between the timer and the handler that holds the state ends when the cancel fires or the handler sees the stop flag and does not re-arm. `ticks()` reads through the state. A useful test destroys the ticker right after construction, before the first tick runs, and checks under ASan that nothing is used after it is freed.